The conversion engine works from each unit's factor as its 15-digit text, not from the number the catalogue stores. A unit defined as a third of a metre (市尺) is therefore used as 0.333333333333333, so 3 市尺 comes out as 0.999999999999999 米 when it should read 1. Area units such as 坪 and 亩, with factors like 400/121, lose precision the same way. Conversions should use the stored factors at full precision. The engine should also stop depending on the database, so it can be built and tested with nothing but a list of units.

Today ConversionEngine is constructed around a db::TDMMain reference. LoadUnits(categoryId) fills Units from db::SelectUnits, and each Unit holds Id, Name and FactorText, the JBBZ column as the database hands it out, or "" when it is NULL. Factor(index) checks bounds, throwing EListError, then returns StrToFloat(FactorText) cast to double. So every factor passes through a 15-digit decimal text before it enters the extended-precision multiply and divide. For 1/3 that text is 0.333333333333333, and multiplying back by 3 gives 0.999999999999999. That is the visible bug. The engine keeps extended precision everywhere else and throws the precision away at the factor.

The fix is to hold the factor as the stored double, an optional<double> that is empty for NULL. The row type the data layer already returns fits this, so I make Unit an alias of db::UnitRow rather than keep a parallel struct with a copying loop. Anything that still wants the text, such as tests checking what the catalogue stored, can call FactorText() on the row. Another route would be to keep the text and print it with more digits, but that only moves the rounding. Reading the double directly is exact and cheaper than parsing on every Calculate.

Once the engine no longer converts rows, it has no reason to own a database reference. LoadUnits becomes SetUnits(std::vector<Unit>), which just moves the list in, and callers write engine.SetUnits(db::SelectUnits(dm, categoryId)). The header then needs only UnitRow.h instead of Statements.h, and the engine knows nothing of the database. Callers that used LoadUnits need updating. That covers this test file, the shipped-conversions test, and the LoadUnits50 benchmark. BM_Calculate also drops its temporary database, and the test files that call SelectUnits now include Statements.h themselves. Any other caller of LoadUnits or the old constructor still needs a search.

The error behaviour should not move. A NULL factor used to reach StrToFloat(""), so it raised EConvertError with the invalid-float message for an empty string. I keep that by throwing EConvertError(InvalidFloatMessage("")) when the optional is empty. A target factor of 0 still goes through the same division and raises EZeroDivide or EInvalidOp, and overflow still raises EOverflow. Blank and invalid input are answered before any unit is looked at, and I note that in the header comment. The error tests in this file should pass unchanged apart from building Units from doubles, with std::nullopt for 无.

In the test fixture, CalculateTest no longer needs an EmptyDataDir or a TDMMain. It constructs the engine directly and sets Units from numeric literals. The old test that factors enter rounded to fifteen digits describes the bug. I rename it and keep its intent: a factor that really is 0.333333333333333 still gives 0.999999999999999, which shows we use whatever is stored, exactly.

A new test pins down full precision with the doubles nearest the legal definitions. 3 市尺 must give 1 米 and 1 米 must give 3 市尺. 1 市斤 must give 500 克. 1 坪 must give 3.30578512396694 平方米. 1 亩 must give 666.666666666667 平方米 and 201.666666666667 坪. Each failure message carries the input and both unit names. The load test switches to SetUnits over SelectUnits and checks FactorText() reads "1000". It still checks that the database order is kept and that an unknown category leaves Units empty.